Pages in the desktop client cannot open new windows. Today a new-window request is always refused: an outside address goes to the browser, and an address inside the service opens nowhere. That breaks blob downloads, print previews and similar pages that expect a window of their own. A page's new window, opened after a user's click, should appear as a plain window of the client. These windows belong to the current session only. Their position and size must not be saved with the window state, and quitting must hide and close them the same way it does the client's own windows.

Right now every new-window request is marked handled. An outside address is handed to the browser, and an inside one is dropped, so a page never gets a window. I am letting a request from inside the service, made after a user gesture, open a plain window whose web view the client owns. That view gets the shell's settings and no page script. On GTK, WebKit loads the page into a view related to the opener, so the window has to be built for that view. The settings also need to be shared, with the popup blocker left on.

Because these windows are ordinary windows of the app, the window-state plugin will probably notice their Moved and Resized events and save them under their labels. That would be wrong. Their labels mean nothing next time, and restoring them would just pile up stale entries. I need a look at how opened windows are marked, presumably through an opener attribute, and at whether the state saver and the exit clean-up can tell them apart.

The in-memory backend has to be able to simulate a request, so I am moving window creation into a shared helper that both the backend and a new request_new_window use. The startup test then requests a blob URL from "main", moves and resizes the resulting window, and quits from the tray. Run must return zero. The saved .window-state.json must contain exactly one entry, "main", and the recorded calls must include a hide for the opened window's label.